Several table-driven tests declare a one-off unnamed struct just to hold their case rows, and each does it slightly differently. Some loops unpack the row into named values, while others reach into it with `edit.mode` or `choice.games`. The same pattern in the training-messages unit test has the same clutter. I want the case tables written compactly, in one consistent style, with each row unpacked into clearly named values at the top of the loop. What each column means should still be obvious to a reader. The tests must check exactly what they check today.

Right now the three loops in the main-window record tests each declare a local anonymous struct: `how`/`wrong`/`ending`, `id`/`mode`/`description`, and `button`/`file`/`games`. Each struct lives inline in the array declaration. The first loop already uses a structured binding over its struct. The other two keep a single `edit` or `choice` variable and read fields through it. The training-messages test does the same thing with a two-field struct of `error` and `reason`. That is four or five lines of type declaration per table and two different loop styles for the same job.

I'll make each table an array of a standard tuple, or a pair where there are only two columns. Every loop then unpacks with a structured binding. The names move from the struct declaration to the loop header, so the row data sits right under the array declaration.

I could keep the structs and only switch the loops to bindings. That would still leave a throwaway type per table, and it wouldn't get the compactness I'm after.

The cost is that a tuple's columns have no names where the table is written. For the two tables whose comment doesn't already say what the columns are, I'll extend the comment. The editing one gets "the game edited, then the shown game's board mode and description". The import one gets "the button, the workbook trained afterwards and its games". That way a reader sees the meaning before reaching the loop.

Unpacking brings names into the loop scope, and two of them collide with names already in the test.

In the import loop, the third column was called `games`. That test already has a `frmGames* games` local, which is closed just before the loop. Binding another `games` would shadow it and be confusing, so I'll call that column `count`.

Inside the modal-script lambda there is an inner loop variable `QPushButton* button`. It would now hide the bound `button` text it is compared against. I'll rename the pointer to `choice`, since that word is now free, and compare `choice->text() == button`.

The lambda captures with `[&]`, so it now captures a structured binding by reference. That relies on the language standard the project builds with, and I still need to check the build settings to confirm it is allowed.

Element types need care too. Rows like `{"Train this game", 2, "solve"}` are copy-list-initialised into `std::tuple<const char*, int, QString>`. That only works if every element converts implicitly. A literal to `QString` does convert implicitly, which the old struct member already depended on. The `ending` column keeps `QString` and `file` keeps `QString`, so `FreshFile(...)` and `book + ".brl"` still fit. `int64_t` stays the type for the game count, so `QTRY_COMPARE` against `lngCountGames()` compares the same types as before. `int32_t` stays for the game id passed to `isSelectGame`.

In the unit test, `c.reason` was appended to a `std::string`. As a bound `const char*` it still concatenates the same way, and the change there is only reformatting.

Nothing outside these test bodies needs to change. No production code reads these tables.

The behaviour to keep is exact: the same rows, in the same order, feeding the same assertions. That covers the chosen game recording its own result, the edit-while-shown checks on board mode, description and the ".00%" score, and the PGN import going into the current workbook with 5 games or into a new one with 2. It also covers each database error mapping to its plain-words reason. After the rewrite all of these should pass unchanged. A compile on the project's usual toolchain also matters, because of the lambda capture.